Justified lines sometimes come out wrong in the output. For a justified line only its words are fitted to the PDF, and its spaces are left for the reader to stretch. When the PDF sets a justified line with tight spaces, though, the fitted words plus ordinary spaces can already be longer than the line. The reader then has nothing to stretch and wraps the line at a different word than the PDF does. Such lines should be fitted as ordinary flowing lines instead, so that every justified line still fits its length and breaks where the PDF breaks it.

Today `fitLine` chooses a span and then fits it. A line placed on the page with no rotation takes `wordsSpan` and gets `ownGaps`. A justified line also takes `wordsSpan`. Every other line takes `lineSpan` with a share of 1 if it is placed and `flowing_width_share` if it flows. That span then goes through one fit: a scale when the words need to grow or would be crowded by more than `scaling_share` of the size, then spacing clamped to that share. This is floored for lines the reader flows and rounded for placed ones. Fitting only the words of a justified line assumes the reader has slack to spread the spaces. Nothing checks that assumption. If the PDF's spaces are narrower than the reader's plain spaces, the scaled words with plain spaces can be longer than the line, and the reader breaks the line early.

My fix is to keep trying the words-only fit for justified lines, then check the result. I will work out how long the reader would set the whole line with plain spaces under that fit. That is the line's `measure()` times the scale over 100, plus the spacing in twentieths across `visibleLength(line) - 1` gaps between characters. If this fits within the same share of `drawnLength(line)` that a flowing line would aim for, I keep the words-only fit. If not, I fall back to the `lineSpan` fit with that share, which is already built never to come out longer than the PDF. I am not switching justified lines to `lineSpan` outright. That would give up the even letter spacing the words-only fit gives in the usual case, where the spaces do have room.

To do this without repeating code, I will pull the numeric part into a helper in the anonymous namespace. It takes a `fitted_span`, the average font size and the placed flag. `fitLine` then becomes a dispatcher. The right-to-left and mostly-ideographic early return stays, now as an empty `line_fit`. The placed, unrotated branch still uses `wordsSpan`, rounds its spacing, and sets `ownGaps`, so its behaviour does not change. A justified line that is placed but rotated uses a share of 1 and rounds, as it did before. The only difference is the new length check.

There are some edge cases. If the words span has no gaps, or no positive written or target length, the helper returns the default fit. The set length is then probably just `measure()`, and the comparison still decides sensibly. The floor on spacing for flowing lines means that spacing alone never pushes a line longer. The scale, though, is rounded to a whole per cent and clamped to `min_scale` and `max_scale`, so it can, and the check has to cover it. I should also make sure `measure()` counts spaces at their plain width in the reader's faces, since the check depends on that.

Tests should cover a justified line with generous spaces, which should keep its words-only scale and spacing. They should also cover a justified line whose PDF spaces are tight enough that words with plain spaces would overrun. That line must end up with the same fit as a flowing line and a set length no greater than the share of its drawn length. Placed unrotated lines should keep `ownGaps` and their earlier fit, and right-to-left and ideographic lines should still get no fit.